The platform layer cannot ask the user anything before something is written, so an overwrite can go ahead without a chance to cancel. The file chooser also forces Qt's own dialog rather than the desktop's, and it hides the files that help the user find the right folder. It should ask window-modally before writing, use the desktop's dialog, and show those files.

Today QtPlatform implements Platform with three services: hasMainWindow, chooseLocation, and reveal. chooseLocation forces Qt's non-native QFileDialog so that addMessage can put the message in the dialog's grid. Folder choosers use ShowDirsOnly, which hides the system file that marks the right folder. Platform is gaining a pure virtual confirm that takes a ConfirmRequest (title, text, details, acceptLabel). Its contract is strict: it asks window-modally, returns at once, runs `confirmed` later on the GUI thread only when the user goes ahead, and never runs it on cancel. So QtPlatform has to override it, most likely with a QMessageBox that has a custom accept button and Cancel. Every test double of Platform needs the same override.

I am also adding a private static openFolderOf(path, window) so reveal has a fallback when nothing can open the folder. It takes a plain QWidget* because window_ is a QPointer and may already be gone; then the message has no parent. Tests should check four things: confirm fires only on accept, cancel never calls back, the chooser lists files greyed out, and the chooser opens in the requested directory.